The index forgets the system headers a Fortran source's preprocessing reads. It drops them, so nothing can list everything a compile reads. We need them recorded per file and project. They must stay separate from the project's own includes, so they never become rule prerequisites.

Today this header only declares insertion and lookup for included_files. RecordLineMarker returns early on a system-header line marker, so those files never reach the index. I could store them in included_files with a flag. That would leak them into IndexingGetIncludedFiles, which the rules probably build on. So I keep them in their own system_included_files table. I declare IndexingInsertSystemIncludedFile for writing. I also declare IndexingGetReadFiles, which returns the distinct names of the included files first and then the system headers, each in insertion order. A name present in both tables appears once. That way DependsGetFileReads can report every file the compile reads.

The new table has to be handled everywhere included_files is. IndexingPurgeDependents must check and delete it. IndexingCopyFortranDependencies must duplicate its rows. Insertion mirrors the existing guards: nothing for project -1, a null name, or a negative file. Tests should show three things. System headers stay out of IndexingGetIncludedFiles. They appear after includes in IndexingGetReadFiles without duplicates. They survive copying and are removed by purging.